When settings change, the enabled state of commands is not re-checked. For example, Start needs a configured server, but it stays stale after a server is set up or removed until something else triggers validation. Command availability should follow settings changes, whichever thread reports them.

Today CommandActions schedules validation only on document signals from the store (changed, documentReset) and on focus changes. Settings changes come through a NotificationCenter, and nothing listens there, so actions whose availability depends on settings keep a stale enabled state. I want MainController to take the settings' center as a constructor argument, defaulting to NotificationCenter::defaultCenter(), and expose it as notificationCenter(). ServiceCommands should use that same center instead of the store's, so both sides see the same notices.

In CommandActions I add an observer with an empty name, which probably means "all notices". I keep the returned Subscription as a member so the observer lives exactly as long as the object. Notices may arrive on any thread, so the callback does not touch the timer directly. Instead it queues scheduleValidation onto this object's thread. A test should post a notice from a worker thread and check that revalidation then happens on the object's thread.